When a large movie is still being loaded into the player, asking it to jump to a frame makes things worse. The show's watchdog asks exactly that of a movie that has not moved yet. Each such jump appears to start the load over, so a big movie can keep restarting and never reach its first frame. The program also keeps its own full copy of the movie after the player already has it. A jump made while loading should not load the movie again, and the movie should start and play on. The program should not keep a second copy once the player has the movie, and jumps made after the movie shows should still go where they are asked.

Today the control keeps `load_` as a counter so that reports from earlier loads are ignored, and `movieBytes_` holds the prepared FWS file from the moment it is ready for as long as it stays. Nothing records whether the current load has been handed to the page or has shown a frame yet. `GotoFrame` probably queues a fresh load with the asked start frame whether or not the previous one ever showed. For a movie tens of megabytes large, the page is still fetching when the watchdog jumps, so the fetch is thrown away and started again. Holding the bytes indefinitely also doubles the memory cost of such a movie.

I'll track `sentLoad_`, the last load handed to the page, and `shownLoad_`, the last load that reported a frame. `FrameReported` has to set `shownLoad_` before its `Clocked()` early return, otherwise a clocked movie never counts as shown. While the current load is sent but not shown, `GotoFrame` leaves things alone: the movie starts where its load starts. I considered keeping the bytes and only refusing a re-fetch, but the page has to tell us when it has fetched anyway, and that signal also lets us drop `movieBytes_`. The page will report "fetched" with a load number. `MovieFetched` ignores stale, warm-up, or unsent loads, then has the view forget the served file and resets the bytes. `SendLoad` can then no longer treat missing bytes as "not ready yet". When bytes are missing and no preparation is running, it has to read the file again. So I'm pulling the preparation thread setup out of `SetMovie` into `Prepare` so both paths share it. The view's `Unload` splits so that forgetting the served file works without unloading the page.

A test should load a padded 3000-frame movie and wait until it is handed over while still loading. It should then jump and check that the load count rises by only one, that the movie plays on, and that the control no longer holds the bytes. A jump to frame 2000 after that should load once more and reach that frame. I'll expose `Loading`, `LoadsSent` and `HoldsMovie` for the test.